After a preview, the file list shows only old and new names. It gives no sign of which rows are fine and which will fail, such as duplicates, names that already exist, names that are too long or empty, or names that did not change. Users should see a per-row status with an icon and colour, and be able to show only the problem rows. In a large batch, trouble is otherwise easy to miss.

The table model has four columns (original name, new name, folder, size) and knows nothing about the preflight result. It only mirrors the RenameItemList, and m_rows tracks how many rows the view knows of. I want the model to hold the PreviewCheck from the last preview, one RowCheck per item, and to expose it through a new StatusColumn. A custom StatusRole carries the RowStatus as an int, so the problem-rows filter and the new-name delegate can read it without parsing text. Keeping the check inside the model, rather than asking the window each time, keeps data() self-contained. Adding the column before ColumnCount means code that compares against ColumnCount still works, though the view's width fitting must now size the status column too.

The edge cases come from rows that change after a preview. Rows added later have no check, so status() must return NotBuilt for any row past m_checks.rows. That is why setChecks and refreshChecks are separate: refreshChecks recomputes statuses after rows are removed, while later rows stay NotBuilt. A private recount helper probably keeps the per-status tallies. m_hasChecks tells "no preview yet" apart from an empty result. Tests should pin three things: NotBuilt for unchecked rows, StatusRole values, and that removing rows keeps the statuses aligned.